Property changes made in the inspector do not go into the label's undo history as clean, named steps. Each change should be one undoable step called "Edit <property>". Everything typed into one open in-place editor should undo as a single step rather than one step per commit. Space and Enter should edit rows that have no text box, so the inspector can be used from the keyboard alone.

Right now, commitText, commitSpin and commitList each wrap writeRow in Editor()->BeginUpdate()/EndUpdate(false), and nothing tells the label's undo history what the change was. The toggle, colour and alignment pickers write values the same way, so none of these edits becomes a named step that can be undone. A spin box or text box can commit several times before it loses focus, so a typed edit may also end up split into many small steps. I plan to wrap each write in a TZVChangeScope taken from label(), titled "Edit <name>". Typed commits get a merge key made from the inspector pointer plus a serial number. createInplace increments that serial each time it makes an editor, so commits into the same editor merge and a new editor starts a new step.

Picker and toggle edits pass an empty key, so each one is its own step. When there is no label, no scope is made and the write happens as it does today. The wide-text dialog has to cancel its scope and restore the label's modified flag when the user cancels. Tests should check these points. Two commits into one editor undo together. Reselecting the row gives a new step. Space toggles a Boolean row and Enter opens a colour row, each as one step. Space and Enter on a plain text row are ignored.